Tests across the suite reach a timer through a long chain, `t->program.shell().timer(...)`, and the wake timer the same way. This is noisy, and every test file is bound to where timers live inside the shell. Tests should be able to ask the test harness directly for a timer or the wake timer, so timer internals can move without touching every test.

Right now the event-window test checks `tTime` and `tmFormClose` by walking `t->program.shell().timer(TimerId::...)`. The same chain shows up in the internet, start, developer, computer and main window tests, and in the shell test, which also uses `wakeTimer()` that way. The chain is repeated everywhere, and it ties tests to the shell's shape. Meanwhile the catch-up limit is moving from `Shell::kLongestCatchUp` to `GameClock::kLongestCatchUp`, so the timer machinery is probably being pulled out of the shell. I would rather have the test program answer `timer(id)` and `wakeTimer()` itself. Then only that fixture needs to know where the timers really live.

In this file the change is mechanical. All four timer checks switch to `t->timer(...)`, and the assertions stay the same: `tTime` is inactive while the virus window is up, `tmFormClose` is active with a 2000 ms interval, and `tTime` resumes once the window closes. I still need to check that `TestProgram` actually exposes both accessors and that they return the same `QTimer` objects the shell drives. The shell test's table check, which compares every timer's interval and confirms the wake timer uses a precise type, is what pins that down.